Saving the comparison data writes only CSV, through a "CSV (*.csv)" save dialog. Users who work with NetCDF tools want the same series points and layer statistics saved as NetCDF. They want to pick that format in the dialog or by typing a .nc name, and CSV should still work as before.

Today TForm1::saveDataAs gathers each drawn series' name and points into NamedPoints. It then calls writeComparisonCsv into an ostringstream with the workspace layers, matchBy and clockShift, and writes the text with writeFileAtomically. The format choice the askAndSave callback receives is thrown away, so the window has no way to learn what the user picked. I mean to move the format decision out of the window into a shared output helper in app/output/comparison_data.h. That helper takes the file name and the chosen filter and decides between CSV and NetCDF. It also supplies the dialog's filter list, so the filter strings and the check against them live in one place.

saveDataAs gains an optional chosenFilter, defaulting to empty, so existing callers still work. In that case the .nc suffix alone has to decide the format. The header comment, the file comment, the menu label and the includes change to match. A test should pin down four cases: a .nc name with no filter gives NetCDF; the NetCDF filter with a name lacking the suffix gives NetCDF; a plain .csv name gives the same CSV as before; and a failed write raises FlightError.